A level whose map leaves cells empty starts with every new piece already standing still in its cell. It should instead start with those cells empty and fill them the way a refill does, pieces falling in from the spawn points. The player then watches the board come alive and still gets a board at rest, free of runs, with a move.

Today `FillAtStart` fills every empty real, unlocked cell at once. It places the pieces in their cells and draws colours that avoid a run, using the virtual `MakesRun`: the base version returns false and `CBMach3Field` scans the run directions. It retries up to 20 times to find a board with a move, then sets `noMoves` if none turned up although `CouldHaveMoves` allows one. That duplicates what the ordinary refill already does: spawning, the move guarantee, and the colour bomb. I plan to drop the start fill and let the first still moment of the board refill the empty cells from its spawn points. `MakesRun` exists only for this fill, so it goes from both `Mach3Field` and `CBMach3Field`. `CouldHaveMoves` and `ClearHint` stay.

Both start-fill tests go, and the no-moves test stops looping over a start-fill variant. A game-level test should pin down the new behaviour. Pieces start above the top row and fade in as they fall. A move exists once they spawn. Runs clear only after everything rests. The board ends full, with no run and with a move, and the swap lesson shows only at that first rest. Four colours on a small board need another gem image in that test's manifest. Because pieces now move at the start, a click that lets go of a selection can hit a piece that is clearing or falling. `MouseDown` must refuse to select it unless `CanTake` allows it, or its cell stays locked.